When someone picks one of the factory presets from the editor's right-click menu under a CLAP host, the host has to hear about it. CLAP 1.1.1 has no preset extension, so the only way the host can learn of the change is through the parameter events. Every parameter the preset sets should reach the host as its own begin, value and end gesture, delivered through flush, and the host's view of each value should end up matching the preset. That keeps automation, undo and the host's display in step. Nothing checks this today, and it should be pinned down.

The windowed GUI tests already check that a knob drag reaches the host as one gesture through flush, and that a switch's value arrives in a later block. Presets are not covered yet. In CLAP 1.1.1 the presets belong to the editor, so a preset choice counts as edits of every parameter. The test name says seventeen gestures, so there are probably seventeen parameters. I'll use kNumParams in the test rather than a literal count.

The main trap is unchanged values. If a parameter already holds the preset's value, the editor might skip it and the event count would come out short for reasons that have nothing to do with the behaviour under test. So before opening the editor I flush every parameter to a value no preset uses: 0.93 for most of them, and 0.0 for kPower because it is a switch. Then every parameter really changes. I find the preset by name with findFactoryPreset("Dark Iron Hall") and assert it exists, so a renamed preset fails clearly instead of clicking the wrong row.

To reach the preset I drive the menu the way a user would. I right-click the plate, hover the sixth row, "Presets", and wait for its list to open beside it at that row's height. Then I click the preset's row, using the 22-unit row height and a few units of menu padding. Driving through the real menu is better than calling an editor function directly, because it also checks that the menu wiring hands the choice on to the host side. After one flush with no input events I expect exactly three events per parameter, in parameter order. Each group should be a gesture begin, a value and a gesture end, all carrying the parameter's id. The value should equal preset.values[i] when compared as float, since the preset stores floats. The plugin's own clap->value(i) should match too. A SCOPED_TRACE on each parameter key will make any failure easy to read.

The X11 window wrapper's connectionNumber goes away in the same change. I still need to check that nothing in the test support or the plugin calls it before I remove it.